Removing measures with Music > Remove Measures leaves notes and spans that start before the removed run and are held into it at their full length. Playback and the saved MIDI file then disagree with the page. A note held into the run should end where the run began. A note held over the whole run should end just as far past the gap as it did past the run.

Right now DoRemove detaches the kept clefs and keys. It removes the measures from the staff, takes the run's events out of their parents, and then calls ShiftMusic to pull everything after the run back by its length. Nothing touches events that start before m_regionStart. A note, grace note, dynamic, pedal or transposition mark, or timed tempo whose end lies past m_regionStart keeps its duration. After the gap closes, it therefore sounds over music it never reached on the page. My fix shortens each such event by the part of it inside the run. That part is min(end, m_regionEnd) minus m_regionStart, so a note reaching in ends at the run's start and one held over the run loses exactly the run's length.

I do this after RemoveFromParents, so the run's own events are already gone and an ACFindTime search from time zero to m_regionStart with kStartOnly picks up only earlier starters. I do it before ShiftMusic, so the times are still the old ones. A note can probably be reached both through its measure and through its groups, so I track visited events in a set to shorten each one only once. Wave clips are left out because their length is the file's. An empty region returns early. The test should save MIDI after removal and compare note starts and lengths, including the note held over the run and the one held into it.